The background renderer's worker is hard to follow and risky to change. Loading the soundfont, serving jobs and streams, rendering a stream towards where it is wanted, following readers who jump, handling the tune's end and ring-out, and shutting down all sit in a few long functions. Scratch space for each block is probably set up inside the rendering path instead of once. I want the worker split into small, named steps whose order and locking can be read at a glance, with reusable block buffers. What a listener hears, how tunes are prioritized and how shutdown behaves must stay exactly the same.

Today `run` does everything in one body. It calls `prioritize` on its own thread if `hurried` has expired, calls `setUp`, reports silence when the soundfont fails, sets `ready` under the mutex and notifies `wake`. Then, without returning, it takes a `unique_lock` and loops, waiting until `quit`, a job or a wanted stream appears, and breaking out on `quit`. `fill` is declared as a single step that renders up to where a stream is wanted and says whether to keep it filled. Judging from its comment and the helpers around it, it probably also handles readers who moved away, priority checks, the tune's end and the ring-out tail.

I'll make `run` a short sequence: `loadSoundfont`, `serve`, `releaseSynth`, `finishAll`. The loop in `serve` returns on `quit` instead of breaking. `finishAll` ends every remaining tune so that no reader blocks for ever after shutdown. I'll split `fill` into the checks it needs. `takeJobBefore` lets a job that goes before the current stream take its turn, and it is called with the lock held. `readersLeft` and `followReaders` handle readers who jump before the ring or far ahead. `renderToGoal` reports its result as an `Outcome`: Reached, Paused or Abandoned. `mayGoOn` takes the lock itself to decide whether rendering may continue at the right priority. `renderBlock` returns the block's peak sample so that silence can be detected. `stopAtEnd` stops the player at the tune's end and releases held notes so they ring out. `goalReached` separates a whole tune, which is finished, from a long one, which waits for its readers.

I considered keeping block buffers local to each call, but a render loop that allocates per block is wasteful. Instead, `blockLeft`, `blockRight` and `blockSamples` become members, sized once in the constructor from `blockFrames` and `Frames::channels`, before `worker` starts. That ordering matters because the worker must not touch them first. The member comment already relies on `worker` being declared last, so the new vectors go above it.

Which helpers expect the lock held and which take it themselves must be written down and followed, or the split will deadlock or race. Tests should confirm that rendered PCM is unchanged sample for sample, that a tune's end and its ring-out tail stay the same, that a hurried job still preempts a stream, that seeking readers are followed, and that quitting mid-render releases every waiting reader.